When one key is bound again and again, for example by a generated or repeatedly pasted script with thousands of binds, its description lists every single bind. The text can grow to megabytes, and the key map is slow to build it. The description should name the first few binds, count the rest, and still name the bind that wins. Short keys should read exactly as they do today.

Right now describeUse walks every BindSite in the use, appends "bound to …" or " and to …" with the command, script and line, and marks the winner with " (wins)". The winner is whichever bind use->winner() returns, and it is marked only when there is more than one. With thousands of binds that string is enormous. The key map window also calls describeKey for every key each time showUses runs, so the cost repeats. I'll list at most three sites. After those I'll add ", N more", then the winner if it falls after the listed ones, so the line still says what the key does. The winner is usually past the cut, but it need not be: when later binds sit in alias bodies, the winner can be among the first three. I think that's why the winner pointer is compared against the fourth element, and why the winner is excluded from the count only when it comes later. When the count would be zero, as with exactly four binds, I print nothing extra, and the fourth bind shows up as the winner.

Tests should cover each of these cases. Four binds come out in full. Six binds give "2 more" plus the sixth as winner. Three direct binds plus two alias-held binds put "(wins)" on line 3 and end with ", 2 more". On top of this, the snapshot should build its descriptions once in its constructor and stop early when asked. The window should then read them from the snapshot.